The tests for the database files have grown into many small cases that overlap. Round-tripping a jockey record, keeping the earnings digits, appending past performances, not joining an unfinished last line, and skipping blank lines are each set up and checked on their own. The suite is longer and slower to read than the behaviour it guards. Please fold these overlapping cases into fewer tests that still cover the parts that matter: exact record text, wide earnings, a missing file, blank lines, an unterminated last line, and append order.

Right now jockey serialisation is covered by two tests. RoundTripsEveryField uses earnings of 123456.25 and also checks a Lou Baxter record made of zeros. KeepsFifteenDigitsOfEarnings round-trips 1234567.3 separately. Past performances are spread over three tests: append-and-read in order, never joining an unfinished line, and skipping blank lines plus reporting a missing file. Each one sets up its own file state to reach a single branch. None of these cases conflict, so one well-chosen input can cover several of them at once.

For the jockey, I switch the single round-trip test to earnings of 1234567.3. The expected text becomes "Tobin Harrow,2,140,31,22,19,15,1234567.3\r\n", and I keep the EXPECT_DOUBLE_EQ on out.earnings. That way the exact-text check and the check that the digits survive live in one test, and KeepsFifteenDigitsOfEarnings can go. I also drop the all-zeros Lou Baxter line. That means nothing in this file pins "0" being written bare for earnings any more. I accept that loss here, but it is a real narrowing. LoadsJockeysWithTheirSkill goes too, on the reasoning that SavesAndReloadsTheWholeStable already reloads every jockey and compares the records. That only holds if the stable test's jockeys carry non-default skill and earnings, so I want to confirm that in the setup before relying on it.

In the save-and-reload test I drop the line-count and "Horse 1," prefix checks on horses.dat and jockeys.dat, since reloading and comparing every horseRecord and jockey record is the stronger statement. I fold the three loads into a single ASSERT_TRUE joined with &&. The trade-off is that a failure no longer says which loader failed, and short-circuiting skips the later loads. That is acceptable for a setup assertion but worth knowing when it trips.

The past-performance merge is the most important part. The new test first calls readPastPerformances on a missing file, expects false, and counts callbacks, which must stay at zero. It then writes a file that starts with a blank "\r\n" line and ends with a horse-5 record that has no line ending, as a hand edit might leave it. Next it appends samplePast with the comment "Closed fast-in" and reads everything back. Exactly two records must come out: horse 5 first, then horse 17, with the comment intact. That single sequence proves three things: the append does not fuse onto the unterminated line, blank lines are skipped, and order is kept.

Two things the merged test no longer covers. The whitespace-only "  \r\n" line is gone, and so is the byte-exact comparison of the appended file against pastPerformanceRecord output. I need to confirm that the reader's blank-line handling is shared, so that a plain blank line stands in fairly for the whitespace-only one. If it is not, I should keep one spaced line in the fixture.

The same approach fits the neighbouring suites, and I should go through them together. The top-ten tests can write an unterminated "Old,900" and check the results append onto a line of their own. They can also merge the junk-amount and canonical-rewrite checks. The players tests can feed blank lines and bare line feeds into the restart case, and the race-day start test can absorb the state-reset checks. Throughout, the rule is that each removed test's distinctive input must still appear somewhere, and I should note plainly wherever one does not.